Loading the ParGen settings file currently also counts rows in the project's CAN and Modbus table files to fill in the poll counts. The file layer should only read and write ParGen.xml. Counting project tables belongs at project level, where callers can still get a form with the right poll counts.

Right now `ParGenFile::load` starts by calling `numModbusPolls` and `numCanPolls` and storing their results on the form. Only after that does it read ParGen.xml. `numModbusPolls` returns a value only for types 4, 25 and 2004, taken from the read and write rows of ModbusM_SetAccess.xml. `numCanPolls` returns a value only for type 0, taken from the receive and send frames. Both round up with (rows + 7) / 8. To do this, the params file code pulls in the editors' `CanFrameCounts` and `ModbusAccessCounts`. That mixes project-table knowledge into plain file I/O. I'm moving both counters, and the step that fills the form, into a project-level load. It sets the counts first and then calls `ParGenFile::load`, and I'm rewording the header comment to say so. Callers like the project check of ParGen must switch to the project load, or they'll validate with zero polls.

A test should cover five things. It should return 0 when the table files are missing. It should round CAN rows correctly: 5 receive rows give 1, and adding 4 send rows gives 2. It should return 0 for types outside each set. It should sum Modbus read and write rows: 8 plus 9 give 3 for all three Modbus types. Finally, it should check that the project load really leaves `numModbusPolls` set on the form.